When the settings name a KeyFile for the encrypted channel, the card stream key is not built entirely from that file's material. The open, install, re-handshake and settings steps write their bytes into the stream key before the configured file is read, so they use whatever material was loaded earlier, or the project's default keys. A keyboard set up with its own key file then gets a mixed or wrong key. Every step should work from the configured file's material. A file that cannot be used should still be reported once and should still refuse the handshake.

Today `Channel::load_key_file` runs only once, at the very end of `settings_step`, after that step has already called `zc::write_msr_step` with `MsrKeyStep::Settings`. `reset_state`, `install` and the `state == 1` branch of `step_once` write their steps without reading the settings file at all. All of them use whatever `material_` happens to hold. On success, `load_key_file` also copies only the part of `msr_stream_key` from offset 28 onward into `msr_key_`. The front of the key keeps bytes from the previous material. So the key a configured file is supposed to produce never comes out whole.

My plan is to make the configured file current before every step writes into the key. A small helper, `use_configured_key_file`, reads `Crypt`/`KeyFile` from `host_.settings_path()` and loads it quietly. It returns early when there is no settings path. `reset_state`, `install` and the re-handshake branch call it before taking `box_mutex_`. `settings_step` already has the value, so it loads the file quietly before its own write and then calls `load_key_file` again at the end with reporting on. That second call keeps the one place that logs "Crypt KeyFile error" and returns `Settings::Refused`. I add a `report` parameter instead of a second function so that resolving the name against the settings folder stays in one place. On success, `msr_key_` becomes the full `material_.msr_stream_key`, and the steps that follow lay their bytes on top of it.

There is one subtlety. Because a successful load now overwrites all of `msr_key_`, the second call at the end of `settings_step` would wipe the bytes that the Settings step just wrote. That is fine only if reloading the file already in use is a no-op. The header comment should state that, and I need to check that the body compares the resolved path with `key_file_` before replacing anything. A quiet failure leaves `material_` and `key_file_` untouched. An empty name should still fall back to the project material. Reading the settings on every step costs a little file I/O, but these steps are infrequent.

The header needs the new signature and the helper declared. Tests should configure a KeyFile and check that install, reset and re-handshake all produce the stream key from that file's material, not the default. They should also check that an unreadable file is logged exactly once, from the settings step, and still refuses the handshake. Finally, they should cover a settings round and confirm that the Settings step's bytes survive the final reload.